The connection text box shows passwords masked as "***". If a user edits that text, for example by adding "Pooling=false;" at the end, the generated connection text should still carry the real passwords wherever the mask was left alone. A password the user retypes or deletes should be honoured. Today, editing the box loses or garbles the real password.

The box displays the output of maskPasswords, but the real string is held separately in connectionText_. Nothing yet maps a user's edit of the masked display back onto that real string, so the edited display would carry "***" as the literal password. I want a companion to maskPasswords in the connection-string helpers. It walks passwordPattern matches in the full text and in the edited text in order. Each edited value that still reads exactly "***" takes the value found at the same position in the full text. Any other value is kept as typed.

Matching by position, not by key name, keeps PWD= and Password= pairs straight when both appear. If the edited text has more masked values than the full text has passwords, the extra "***" stays as it is. In fmenu I hook textEdited, not textChanged, so programmatic updates don't feed back. The tests cover these cases: a changed host keeps the password, a retyped password wins, a removed password or empty text passes through unchanged, and two passwords each get their own value.